Our uninstall can run as LocalSystem from a fleet tool while the console user is signed out. In that case Windows has not loaded their registry hive, so their Vellmora keys can only be reached by loading their NTUSER.DAT into HKEY_USERS and unloading it afterwards. The simulated platform gets this wrong. It always treats HKEY_USERS\<user SID> as present, and it cannot load or unload a hive at all. We need the sim to match Windows here: a hive that is loaded on demand, privilege and sharing errors, and changes that persist until the user next signs in. Then this uninstall path can be built and tested.

Today ToStoredHive has two rules. It rewrites HKEY_CURRENT_USER to HKEY_USERS\S-1-5-18 when the sim runs as LocalSystem. It also folds HKEY_USERS\<machine user SID> into the stored HKEY_CURRENT_USER tree, and it does so unconditionally. A signed-out user's keys therefore always look reachable through their SID, which hides exactly the case the uninstall has to handle. The platform layer also has no RegLoadKeyW or RegUnLoadKeyW, so there is nothing the uninstall could call even if the sim were stricter.

I keep the single stored copy of the user's hive and change when it is visible. The SID path maps onto it only while UserHiveLoadedBySystem() says the user is signed in. Otherwise the path is left under HKEY_USERS, where nothing exists. A name that RegLoadKeyW loaded the user's hive under maps onto the same stored tree. I could copy the hive into the users tree under that name instead, but then changes made through the loaded name would have to be merged back on unload. Pointing both names at one tree gives "the file keeps the changes" for free: what the uninstall deletes is gone when the user next signs in. ToStoredHive now also reports the loaded name. Open stores it as loaded_as on the key object so that unload can tell which keys belong to which hive. The LocalSystem branch now returns early, so its behaviour stays the same.

RegLoadKeyW checks its inputs in a fixed order:
- An empty name or one with a backslash is an invalid parameter.
- Then comes a "reg_load" fault hook, then the privilege check, returning kErrorPrivilegeNotHeld.
- Then it reads the file's SID. Missing folders and the like come back from ReadHiveFile.
- The machine holds only one user's hive, so a file naming any other SID gets kErrorBadDb.
- Inside the registry change, a name already used fails with kErrorAlreadyExists. That covers an existing named hive, an existing child of HKEY_USERS, the LocalSystem SID, and the user's SID.
- Loading a SID that is already loaded under another name, or loading while the system holds the hive, fails with kErrorSharingViolation.

All name comparisons ignore case.

RegUnLoadKeyW has its own "reg_unload" fault and the same privilege check. It refuses with kErrorAccessDenied while any open registry key carries that loaded_as. It answers kErrorFileNotFound for a name that is not loaded, and otherwise drops the entry from the named_hives list.

Other pieces have to change with this:
- A load must outlive the process, so the text form of the registry needs the loaded hives. That means a "; hive <sid> loaded as <name>" line written by FormatRegistry and read back by ParseRegistry, rejecting a line that lacks the name.
- RegistryTree gains named_hives and NamedHiveOf, and the key object gains loaded_as.
- The header gains kErrorBadDb and the two declarations, with comments on the privileges and sharing rules.
- The Windows build gets thin wrappers over ::RegLoadKeyW and ::RegUnLoadKeyW on HKEY_USERS.

I still need to look at RegDeleteKeyExW's IsHive check. A key opened through the loaded name now reports kCurrentUser as its root, so I should confirm that deleting the hive's top still behaves sensibly there.

The tests should pin down both paths of the uninstall. For a LocalSystem uninstall with nobody signed in:
- it logs that it loaded the profile's hive;
- the hive file is free afterwards, which a load and unload under a probe name can check;
- the product keys are gone once the user signs in;
- an unrelated key under SOFTWARE survives.

For an uninstall with the user signed in, it must not load anything and must still remove the keys through the SID path. TearDown should unload any test name, so a failed test does not leak a loaded hive into the next one.